The table of cases in the WaveFormatTest PlayableFormats test lists one format per line, which stretches the table out. It should be reflowed to match the project's formatter output, with no change to the cases or the expected results.

The test builds an array of Case structs, each pairing a Pcm(channels, rate, bits) WaveFormat with the expected result of IsPlayableWaveFormat. It then loops over them with EXPECT_EQ. There are eight entries, one per line. That is probably not what the formatter produces for a brace-initialized array with a trailing comma, where it packs short entries into aligned columns. So the file likely fails a format check or churns whenever someone runs the formatter.

I am just adopting the formatter's layout: up to three entries per row, columns aligned, and the trailing comma kept. Each entry, its order and its expected bool must stay exactly as they are. That covers the 0 and 9 channel bounds, 24-bit depth, and the 999 and 192001 sample rates, which are the boundary cases the test exists to pin down. The loop and the failure message stay untouched. No behaviour changes, so no new test is needed. The existing test should still pass with the same coverage.